The port box in the updater window is narrow. When it is closed it shows the start of the port's whole list line. On Linux that is "/dev/..." for nearly every port, so pts/2, ttyUSB0 and ttyACM0 all look the same until the list is opened. The closed box should show the part of the name that tells ports apart, and the tool tip should keep the whole line. A port that was chosen and then went away should still look gone when the box is closed.

Today `portCombo` is a plain `QComboBox`. Both when `showPorts` refills the list and when the user picks a row, the code sets the tool tip to `currentText()`, and the closed box paints that same full label. The label starts with the open name, such as "/dev/ttyUSB0", followed by a description. The box keeps the template's narrow width, so only the prefix fits. I want the port entries to carry a short name: for Posix device paths, the name with "/dev/" stripped, or else the last path component; Windows names unchanged; the fixed COM1–COM4 entries as themselves. Shortening this in the dialog by guessing from `currentText()` would spread naming rules into Qt code that already lives with the port model. So the entry should carry `shortName`, and the dialog should only display it.

I'll make `portCombo` a small `PortCombo` subclass that draws a given short text and a gone flag when closed. The open list still shows the full labels, so `currentText()` stays the full label. That matters because the existing tests compare against it, including the "  (gone)" suffix. One `showChosen()` in the dialog sets the tool tip from `portList_.chosenEntry().label` and passes the short name and `gone` to the box. Both the refill path and the index-change path call it, so the two paths can't drift apart. The header swaps the forward declaration for the new include. The tests should pin down these points:
- picking the USB adapter shows "ttyUSB0" when closed
- the tool tip equals the full line
- a removed port reports gone when closed, and stops reporting it once the port comes back
- `distinctPart` is covered on its own: "/tmp/boards/a" gives "a", and a Windows "\\\\.\\COM12" stays untouched